Importing an address file that names many new groups misbehaves. Every new group should be created, and a single Ctrl+Z should take the whole import back: the contacts, the groups made for them, and those groups in the saved settings. Ctrl+Y should restore all of it. Today this probably holds only while the number of new groups stays small. Once a file brings more groups than the undo history keeps steps, part of the import likely escapes the undo. Checking names one by one against the known groups also gets slow for large files.

Today `BookImport::createGroups` calls `m_doc.JoinChanges` and then loops over the ticked names. For each name, it calls `CreateGroup` if the name is not yet known, then gathers the matching imported records and calls `MoveToGroup`. Every group therefore costs at least one document change, plus a move. The import is meant to undo in one go only because these changes are joined. I expect the undo history to have a cap on how many steps it keeps. With enough groups, the early steps of that joined chain probably fall out before Ctrl+Z is pressed, and the undo then takes back only part of the import. The same loop calls `knownGroups()` and scans it with `containsGroup` for every name. `missingGroups` and `add` scan linearly as well, so a file with thousands of categories does quadratic work.

I could raise the history limit, but that only moves the threshold, and a file can name as many groups as it likes. I could also keep joining and hope the join survives trimming. That depends on how the history counts joined steps, and I would rather not rely on it. The cleaner fix is to gather everything first. I map each chosen name by `GroupName::foldedKey` to the name as the user spelled it, build the full list of group moves, and hand it to the document as one change. The number of new groups then no longer affects how many undo steps the import uses. Lookups move to sets of folded keys via a small `keysOf` helper in `add` and `missingGroups`, which keeps the case-insensitive comparison that `GroupName::equals` gave.

Some edge cases have to keep working. Two names that fold to the same key must create only one group. The root name is never created. Groups the user unticks must leave their contacts in Other. Names that cannot be represented, or that encode to empty, must still be skipped. I also want the groups kept in the settings through `GroupStore` to follow the document on undo and redo. Those stored names are what the next start shows. If they survive a Ctrl+Z, the undone groups come back after a restart. Making the document-side operation persist and unpersist in one step needs a look in the document code, alongside the new batched move.

In the test I add an int column to `undoImport_data`, called `more`. It holds extra contacts after 山田 and 鈴木, each with a group of its own. The existing rows get 0. A new row uses 150, which should be above the history's step limit; I need to confirm the actual cap and raise the count if 150 does not exceed it. The generated names are zero-padded to three digits, so their order is predictable. That order matters because `state()` lists the records and then the tree groups, and the expected list appends the generated contacts after the first two and the generated groups after the created ones.

Beyond the document state, the test should check the stored groups. After the import, the sorted result of `GroupStore::load()` must equal exactly the sorted created groups. After Ctrl+Z it must be empty. After Ctrl+Y it must equal the created groups again. The existing Private group of 前からの人 is expected to be absent from the store throughout, so I should make sure the fixture does not write it there.

The new row checks that one Ctrl+Z returns to just 前からの人/Private even with 150 extra groups, and that a final Ctrl+Z after the redo does the same. The need for the new `GroupStore.h` include is clear, since `stored()` calls `GroupStore::load()`; `LongWork.h` is presumably for a progress helper used elsewhere in the file.